At start-up the setup dialog loads comctl32, shlwapi and ole32 all at once, before anything is on screen, even though some of them serve only later steps. The start should pay only for the DLLs that the first picture of the dialog actually needs, with each loaded on first use. Every load must still come from the system folder, after the DLL search has been limited. Today the wrappers also take the exact global names of the Windows functions, which depends on a fragile build arrangement; callers should be able to see plainly that they go through the loader.

Right now `LoadSystemLibraries` restricts the DLL search and then eagerly loads comctl32, shlwapi and ole32 and looks up their functions into a `Functions` struct. Only shell32 and oleaut32 wait, each through its own hand-written lazy path: `Shell32()` with a static flag, `LoadOleAutomation()` with another, and per-function `tried` flags in `ShellExecuteW` and `SHCreateItemFromParsingName`. The wrappers are defined under the real API names, such as `CoInitialize` and `SHAutoComplete`, which only works because the build declares those functions without dllimport. So there are two loading styles side by side, and the name shadowing is easy to break.

I want one path for all of them. A table maps each function to its library and export name. A single `Find(Function)` loads the library the first time any of its functions is asked for, looks the function up once, and caches both the module and the result, including a null result. A small `Resolve<Pointer>` template casts the result to the right type. I could have kept the struct and made every library lazy in the style of `Shell32()`, but that just multiplies the static flags. The table keeps the lazy logic in one place.

The wrappers move into a `sysdll` namespace and refer to the real declarations through `::`, with `decltype(&::CoCreateInstance)` and so on giving the pointer types. That removes the need for same-name definitions. Callers change to `sysdll::CoInitialize`, `sysdll::InitCommonControlsEx`, `sysdll::CoCreateInstance`, `sysdll::SHCreateItemFromParsingName`, `sysdll::CoTaskMemFree` and `sysdll::SHAutoComplete`. `wWinMain` calls `RestrictLibrarySearch()` where it used to call `LoadSystemLibraries()`. The header probably now pulls in the Windows headers that this file stops including directly. The build setup that dropped dllimport also needs a look. What matters is that these DLLs still never end up as link-time imports.

The ordering needs care. The search must be restricted before the first load. To guarantee that even if a caller forgets, `LoadFromSystemFolder` calls `RestrictLibrarySearch()` itself. But `SetDefaultDllDirectories` is also looked up through `Find`, which reaches `LoadFromSystemFolder` for kernel32. So kernel32 gets a `GetModuleHandleW` shortcut that returns before the restrict call. Inside `RestrictLibrarySearch`, `g_search` is set to `kCurrentFolderRemoved` before resolving. That way a re-entry cannot loop, and if the function is missing or fails, the state already matches the `SetDllDirectoryW(L"")` fallback. The three-state `g_search` replaces the old `g_restricted` flag. `LoadFromSystemFolder` then takes the `LOAD_LIBRARY_SEARCH_SYSTEM32` branch only when the state is `kSystemFolder`. comctl32 keeps its load by name, so the manifest's activation context still binds version 6.

The failure values stay as before. `ShellExecuteW` returns `SE_ERR_DLLNOTFOUND`. `CoCreateInstance` and `SHCreateItemFromParsingName` null the out pointer. The HRESULT wrappers return `E_FAIL`. `SysAllocString` returns null, and the void wrappers do nothing. A failed load is not retried, because the cached null stands. The static caches assume calls arrive on the dialog's thread, which is probably the case here.

Tests should pin down a few things. The search is restricted before any non-kernel32 library is loaded, even when the first call is a wrapper rather than `RestrictLibrarySearch`. kernel32 is only fetched, never loaded. Each library loads at most once, and each export is looked up once. A DLL is loaded only when one of its functions is first called. Each wrapper returns its documented fallback when the function cannot be found. The start-step marks in `wWinMain` and `InitSetupDialog` can show where ole32, comctl32 and shlwapi now get loaded during start-up.